The sources are formatted inconsistently. Some short `if`/`else` branches, one-statement functions and `switch` cases are spread over several lines, while similar code elsewhere sits on one line. Some lines run past the width the rest of the code keeps to, and `#include` blocks are not always in sorted order. This makes reviews noisy, because unrelated whitespace changes show up whenever someone runs the formatter locally. I want the whole tree, including the tests, to follow one automatic formatting style, so that running the formatter is a no-op and real changes stand out. Behaviour must not change.

In the settings code, small helpers are written out long-hand even when the whole thing fits comfortably on one line. `IsDirSet` is a one-expression function split over three lines. The `if constexpr` / `else if constexpr` / `else` chains inside the `std::visit` lambdas in `ReadSettingsFile` and `WriteSettingsFile` put every single-statement branch on its own line. The `for` loop in `ReadProgramIni` wraps its one-line body. Elsewhere in the project other habits appear too: one-line cases in `switch` statements written across lines, and `#include` lists out of alphabetical order. Single lines also run over the width limit, which seems to be around 120 columns judging by what needs wrapping.

The root cause is probably that the formatter configuration does not match the style people actually write, or was not applied uniformly. I would rather settle the style in the shared formatter settings and rerun the tool over every source and test file than fix files by hand. Hand edits would drift again on the next run. The settings need to allow short functions, short `if`/`else` chains including the final `else`, short loops and short case labels on one line, with sorted includes and a fixed column limit. Where a line would exceed the limit, the tool should wrap it. That happens for `HasAttribute` and the `LoadFromFile` throw; in the tests, `QTest::newRow` streams get string-literal operands broken onto continuation lines even when the line is short.

The edge cases are mostly about making sure nothing semantic moves. A multi-statement branch, like the integer `else { ... }` block with the `INT_MIN`/`INT_MAX` range check, must keep its braces and stay multi-line. Only genuinely single-statement branches collapse. Moving `base/NativeNames.h` into sorted position among the includes is fine as long as no header depends on include order. Trailing comments in the tests just get their alignment adjusted.

Since this is whitespace and ordering only, no new test is needed. The existing test suites should build and pass untouched, and rerunning the formatter over the tree should produce no further changes. A formatting check in CI would be the natural way to keep that from regressing.